Players have no way to look back at how they have been doing. Each round's result disappears once the round ends, and nothing compares family members with one another. Add a statistics window to the main toolbar, also reachable with Ctrl+T. It should show the current player's results, how their points have developed, and a family ranking for the week, the month and all time. It should stay available outside the puzzle editor.

The main window header currently declares the toolbar buttons, including tbHogyan and tbNapi, and a lazily created TfrmHogyan pointer for help. Nothing in it reaches the rounds that have ended. I'll add a tbStatisztika button and a tbStatisztikaClick handler. The button sits at the slot tbSave occupies, at x 40, since the hidden save button leaves that place free. I'll also add a forward-declared TfrmStatisztika pointer that is made on first opening, the same way m_help is. The header also needs round_history.h, because the click handler passes roundHistory() into the window.

The handler builds the ranking names from the player register. Namesakes share their rounds, so they collapse into one row. If the register could not be read it is closed, and the ranking is then empty while the current player's figures still show. With no player, an empty name is passed. The button should be enabled in every mode except Editor, because the statistics read only the rounds that ended.

Beyond the header, the toolbar table, the Ctrl+T shortcut (Ctrl+S is left alone because S means saving) and the help text all need updating. Tests should check deduplication of names, the closed-register case, and that the button is disabled in the editor.